Halftone patterns are looked up from the program folder first, and otherwise from shipped data that the settings code finds on its own from where the executable lies. Callers cannot say which data folder to use, so tests cannot point the lookup at a folder of their own. The tests also have to assume that the patterns sit beside the running binary. The data folder should travel with the folders a job already carries, and halftone lookup should use it. A copy in the program folder should still win, broken or not.

Today `HalftonePatternPath` takes only the program folder and a pattern number. It rejects numbers outside 1 to 3 and calls `settings::FindDataFile(program, "/Halftone/N.TIF")`. The fallback to the shipped data happens inside `FindDataFile`, through something process-wide. The program-folder tests show it: in a build tree `DataFolder()` equals `ExecutableFolder()`. `ApplyHalftone` and `RotateTiff` pass the same bare program path down. The tests here expect the shipped pattern at `settings::ExecutableFolder() / "Halftone"`, so they depend on a global. They cannot show that the lookup honours some other data folder.

The cause is that the data folder is worked out deep inside the settings layer instead of being given to it. I am changing `FindDataFile` to take the program folder and the data folder explicitly. When the data folder is empty, the program folder's path stands. The imaging side already has a `settings::WorkContext` that holds the program folder and the temp folder, and it now also gets a `data` member. So the natural move is to have `HalftonePatternPath` and `ApplyHalftone` take the whole context rather than growing another path parameter. I could thread a separate data path through every signature instead. But the conversion code already hands a `WorkContext` around, and passing it keeps the three folders together. `HalftonePatternPath` then calls `FindDataFile(folders.program, folders.data, ...)`.

The rule that the program folder wins must not change. A garbage `Halftone/1.TIF` in the home must still give `kTiffOpenError`, and an 8-bit one must give `kTiffUnsupported`. Pattern 0 must still change nothing, -1 must still fail to open, and 0 and 4 must still give no path. Pattern 2 screening `0xFF` to `0xAA` keeps coming from the shipped data, which the test now reaches through the data folder the process set-up found.

For the tests, the fixture gets a small `Folders()` helper. It builds a context from the temp home, an empty temp folder, and `orvella::test::ProcessFolders().data`. The check on where the shipped pattern lies compares against `ProcessFolders().executable` instead of `settings::ExecutableFolder()`. That lets me drop the include of `settings/program_folders.h` in favour of `support/process_setup.h`. Every call that passed `home_.Path()` passes `Folders()` instead, including the `RotateTiff` call.

I also want one new test that proves the context decides. It writes a tiny 2×2 pattern, `#.` over `.#`, into `Halftone/2.TIF` in a separate temp data folder. The home has no copy of its own. The test builds a context naming that data folder and checks that `HalftonePatternPath` returns that file. Applying pattern 2 to a single byte `0xFF` should then give `0xBF`, because the pattern covers only the first two pixels of the row. That shows both the path choice and that the rest of the byte outside the pattern stays solid.

Other callers have to follow. The conversion fixture's `Work()` and the plot-job helper need the data folder in their contexts, and the single-conversion stamp test should read its screen via `HalftonePatternPath(Work(), 2)`. The program-folder tests move to the three-argument `FindDataFile`, and they gain a case where an empty data folder leaves the home path standing. The places that start a run also have to be handed the process folders: `RunGuiWith`, `Operation` and `Shell` in their test fixtures. I still need to check that nothing else calls the old program-only signatures.